Checking how many values an encoded range command holds is duplicated logic that also writes its own log warnings. This check should follow the same rule the rest of the wire-record code uses, so every encoder agrees on what counts as a valid value count.

Right now KTEncodedRangeCommand::data() does the value-count check itself. It rejects counts above kMaxEncodedValues and rejects an empty list. Each case logs a warning through qCWarning on lcConnection, and the warning text hardcodes "16" instead of naming the constant. That is the only reason the file includes KTLog.h. I want the bounds to live in one place, KTWireRecord::valueCountFits, which takes the count and the limit. Then this encoder and any other record encoder agree on the rules. I won't keep a local copy that can drift.

I need to check that valueCountFits also rejects zero, not only counts over the limit. Otherwise empty range commands would start producing header-only packets. The warnings no longer come from here, so logging becomes the helper's job, if it logs at all. Once the call is swapped, the KTLog.h include goes away. Tests should confirm that empty input and kMaxEncodedValues + 1 values return nullopt, and that exactly kMaxEncodedValues values still encode.